The table of argument-parsing cases in the host tracer utils test (`ArgumentsBecomeTypedStatsOrSecondPmuData`) has grown large and repetitive. Several entries check the same behaviour as a neighbouring entry, which makes the table hard to read and slow to review when parsing rules change. I want it trimmed to a compact set where each case pins down one distinct rule, with no loss of meaningful coverage.

Each row gives an argument string, the expected typed stats string, and an optional second `PmuData` built with `only(...)`. Many rows overlap. Plain `v=42` and the int64-max row both test integer typing, and `v=\t42` covers that path too while also showing that leading whitespace is accepted. `v=3.5` is a plain double, and `v=0x1A` and `v=1e-400` cover doubles in less obvious forms. `v=12abc`, `v=inf`, `v=[1,2]` and `v=1e5000` all fall back to a string, but so do `v=42\t`, `v=.5` and `v=1e400`. On the PMU side, a plain `mac_ops=4096` adds little next to `read_bytes=64` and `mac_ops=-1`. I keep one representative per distinct rule and repack the remaining value rows so the table stays short.

The cost is that a few specific checks disappear, so I weigh each one. The int64-max boundary goes, but `v=99999999999999999999` still checks that integer overflow falls back to a string. Dropping `mac_ops=1,mac_ops=2` removes the only direct "last valid duplicate wins" check. `mac_ops=5,mac_ops=18446744073709551616` only shows that an invalid later value leaves the earlier one in place. I need to decide whether that gap is acceptable, and I should check how the parser handles duplicates before removing the row. No production code changes. The remaining rows must still pass as written.